Two test files simulate a full disk in the same way. Each one hand-writes the same sequence: shrink the process file-size limit to 1000 bytes, ignore SIGXFSZ, run the conversion, then restore both. The setup should live in one place and should always undo itself, even when the code in between ends early, so the disk-full tests stay short and stay consistent with each other.

Today the library test and the window-level convert test each call getrlimit and save the RLIMIT_FSIZE value. They swap SIGXFSZ to SIG_IGN and lower rlim_cur to 1000. After the conversion they call setrlimit and std::signal again to put things back. Both tests pull in csignal and sys/resource.h only for this. The restore only happens if control reaches those lines. If convertPicture or s.convert() throws, the restore is skipped and later tests run with a tiny file-size limit and an ignored signal. Having two copies also invites drift.

I'll put this in a RAII helper in support/DiskFull.h, next to Pictures.h. The constructor saves the current limit and handler, then applies the small limit. The destructor restores both. Each test opens a scope, creates a DiskFull, and converts inside it. In the library test, result has to be declared before that scope so the QCOMPARE calls after it can use it. That probably means ConvertResult must be default-constructible, which I still need to check. The existing assertions stay as they are: NotWritten with a non-empty reason in one test, and two dialog messages in the other. Those tests pin the behaviour down.